The value-level helpers in host::detail, raiseNamed among them, build Error objects themselves. That means the value code pulls in the full error headers just to raise an error. Value code should be able to raise a coded error with its function and argument details and know nothing of how the Error is built.

Right now raiseNamed includes host/error/error.h and host/error/raise.h. It calls Error::fromCode with the generic code and the function name, sets FuncSym and ArgValue on the result, and raises it. The same pattern of lines is repeated in raiseArgError, raiseBoundError, raiseConversionError and the late-binding code, each filling in a slightly different set of fields. That duplication is why every value-level file depends on the Error class.

I'll route this call through one raiseCode(genCode, detail, site) helper declared in host/value/raise.h. Its site argument is an aggregate with designated fields, so each caller sets only what it knows. Here that is funcSym = Symbol(fn) and argValue = value, and ArgNum falls back to the aggregate's default.

I prefer this to keeping the direct Error construction in each place because the field-setting then lives where Error is defined. This file then needs only the value-level header.

A test should check that raiseNamed still raises an error carrying the given code, a FuncSym of fn and an ArgValue of the value. It should also check what ArgNum is left as, since that is now the default rather than simply untouched.